The string writers that build the text output do more work than they need to. Plain ASCII text is scanned once to check it and then copied in a second pass. Quoted text gets a backslash inserted into the middle of the growing output for every double quote, so text with many quotes costs far more than its length suggests. Large exports should stay linear in their size, with exactly the same bytes as today.

Today appendUtf8 walks the QString looking for a unit at or above 0x80. If it finds none, it hands the text to appendLatin1, which walks it again to copy one byte per unit. appendQuoted writes the text that way and then rescans what it wrote, calling out.insert before each '"'. Each insert shifts the whole tail, so many quotes make it quadratic. The JSON writer in another file has the same check-then-copy shape with its plain() test. Rather than a second predicate plus a second copy at each place, I want one header template that copies optimistically. It grows the string by text.size(), writes each unit as a byte, and on the first refused unit resizes back to the saved length and returns false. The refusal rule must reject everything from 0x80, because narrowing such a unit to char would corrupt it. appendLatin1 then goes away, so its other callers still need a look.

For appendQuoted, the fast path also refuses '"'. The fallback walks the UTF-8 bytes and pushes a backslash before each 0x22. That is sound because no multi-byte UTF-8 sequence contains 0x22. The JSON writer pushes the opening quote first and pops it when it falls back to escaped(). Tests should pin the empty string, pure ASCII, a non-ASCII unit only at the end (the rollback leaves nothing behind), quotes at the start, middle and end, and quotes mixed with non-ASCII. The output bytes should be the same as before.